Three tray tests start the client in the same way, each with its own copy of the code. They start the client and wait for the "load" report. They fetch the window id and the item's bus name. Then they toggle the window through the tray icon until the client has surely taken in the registration reply. One copy differs: it adds a third toggle inside the same loop, so the wait and the test's own step are mixed together. I want this shared setup in one place so every test starts from the same known state. That way a later fix to the wait lands everywhere at once.

Today three TrayTest cases each open with the same steps. They call start_client and assert that wait_report("load") is not null. They take window_id() and item() and assert that neither is empty, with a message saying the tray icon never registered. Next they call Activate on /StatusNotifierItem twice, expecting the window to become hidden and then shown again. Those two activations travel on the same bus as the reply to the registration. Once both have acted, the client must already have processed that reply, so it knows its icon is shown. The comment explaining this appears in full once, is pointed at by "see above" in another test, and is restated a third way in the minimise test.

The minimise test is where the repetition does harm. It runs the activations as a loop over false, true, false. The first two are the setup wait, and the third is the test's real step: hide the window so that stopping the watcher can bring it back. Folded into one loop, you cannot see where the setup ends and the scenario begins. Someone tweaking the wait in one test could easily miss the other two.

I plan to add a fixture member that does the whole setup and returns the id and the service through out-parameters. It has to use ASSERT_*, and gtest fatal assertions only work in a function returning void, which is why I choose out-parameters over returning a pair. A failed ASSERT inside a helper returns only from the helper, so each call site must be wrapped in ASSERT_NO_FATAL_FAILURE. Otherwise the test would keep going with an empty id. The explanatory comment moves onto the helper, which makes the "as in the test above" references unneeded. The helper ends with the window shown, and the comment should say so, because every caller relies on that.

I could have written a setup that only waited for "load" and left the activation pair in each test. But the pair is what actually guarantees the client knows about the tray host, so it belongs with the setup. Moving start_client into SetUp is also out, because ActivationAndTheMenuToggleTheWindow and perhaps other tests do their own startup. A helper that tests call by choice keeps those untouched.

In the minimise test, once the helper has run, only the third activation is left. It expects becomes(id, false), followed by stop_watcher and the check that the window returns. The comment there shrinks to say just that the host leaving restores the window and that a close request then minimises. In the other two tests, request_close follows the helper directly, as it follows the activations today.

Each test checks the same things in the same order as before, so the refactor itself needs no new test. What should stay pinned down is that the helper fails loudly, with the registration message, when item() comes back empty. After it returns, the window is visible and the client has handled the registration reply. The three tests should pass unchanged, and a broken registration should still stop each one at setup, not midway through.